Tests need to be able to set the simulated instrument's settings, including the ones only the instrument itself normally writes, such as the active device. The test helpers offer no way to do this today. When a write is refused, the reason should be visible in the test output.

The test helper file offers traces, assertTexts and the debug capture, but nothing that writes a simulator setting. The device configuration now keeps its active device and port in the simulated instrument's settings. It writes them through VSIM::SettingsC::setValues as VSIM::WRITER_INSTRUMENT. A test that wants to preset such a value has to write it under the same writer identity, or the write is probably refused. Some tests call VSIM::SettingsC::setValue directly, for example for "Sensor/TiltNoise". That call does not say why a write failed.

I want one small helper next to traces. It passes the key and value as the instrument writer and takes the error text. On refusal it prints that text with qWarning and returns false, so a QVERIFY failure shows the cause. The declaration goes into the helper header with a short comment. A test should confirm that an instrument-only key can be written through the helper and read back. It should also confirm that a refused write returns false and logs the reason.